Following a column's origin breaks when the column was read from a derived table. Its origin names that table's temporary view, but the lookup only considers ordinary tables and views, so it fails with a "does not exist" error. Origins should resolve through temporary views as well, so that a result column from a derived table can be traced back to where its data comes from. Code that needs only the next hop of an origin chain, rather than the whole walk to a stopping table, should also be able to ask for that single hop.

Today `FollowOrigin` does all of its work inside one loop. For the current column it splits `Origin()` into database, schema, table and column names. If a database is named and there is a config, it switches `Catalog` to that database's catalog, raising the catalog-not-read error when the database has none. It stops if there is no catalog, picks the default schema or the named one, and looks the table up with `FindVirtualTable(..., true, false)`. Judging by the parameters of `FindTable`, that last `false` probably means temporary objects are excluded. That is the cause: a result read from a derived table has origins that point into the derived table's temporary view, and that view is never found. Because `RaiseException` is true, the walk throws instead of quietly stopping.

The fix in the lookup is to pass `true` for that last argument, so temporary views are searched as well, with a comment saying why. Separately, I want a single resolution step that other catalog code can call, likely the name-binding work that is going in alongside this. That step should not require the `StopAt` predicate and the cycle bookkeeping of the full walk. So I'll pull the body into a const member that resolves one hop. It updates `Catalog` and `Table` through references, just as the loop did, and returns the next column, or nullptr when there is no origin or no catalog to look in. `FollowOrigin` then becomes a plain loop: take a step, stop on nullptr or on a column already in `Passed`, advance, and check `StopAt(*Table)`. I could instead give `FollowOrigin` a stop-after-one mode, but a predicate on the table is the wrong tool for "one hop", and a separate method states that intent directly.

Behaviour has to match the old loop. An empty origin ends the walk before any lookup, and a missing catalog ends it quietly. The cycle guard still ends the walk when a stored view leads back to a column already passed, and `Table` has already been set to that hop's table by then, as it was before. Database-qualified origins still raise when the database's catalog has not been read. Note that `Catalog` is reassigned by the step, so callers keep seeing the catalog of the last hop, as they did.

Tests should cover four cases. First, a column selected from a derived table now follows its origin into the temporary view instead of raising 401. Second, a cycle of views ends without looping forever. Third, a column with no catalog simply returns itself. Fourth, a single step returns the immediate origin column and sets `Table` to that hop's table. I should also check that the other callers of `FindVirtualTable` keep their own temporary-object setting.